Some ELM327 clones refuse "ATH1", so on CAN they print replies with no headers. The parser then reads this output as if it came from an older protocol. Separate ECU answers get joined into one message. A numbered sequence with a lost or repeated line is not always caught, including when its count line is missing, when its line 0 never arrives, or when the numbering runs past F to "10:" instead of wrapping to "0:". As a result, supported-PID bitmaps and trouble codes come out merged or wrong.

On headerless CAN, each ECU's message should be read on its own, and any broken sequence should be marked as cut. Older protocols must keep joining their lines as they do now.

Today the parser has one headerless mode, `FrameFormat::headersOff`. It treats everything as the continuation of a single answer, which suits older protocols: two "41 00" lines belong to one reply and are concatenated. A clone on CAN that refuses headers prints something different. A single frame appears as its bare data. A longer message appears as a three-digit byte count followed by numbered "0:", "1:" lines. Each unnumbered line is really a different ECU's message, or a later message from the same ECU, such as "7F 19 78" followed by the real "59 02 FF". Joining those lines is what produces the merged bitmaps and codes.

The two readings cannot be told apart from the text alone, so the parser has to be told which one applies. I'm making this a separate frame format, `canHeadersOff`, rather than guessing from whether numbered lines are present. A reply made only of single frames looks identical under both protocols, yet it must be split on CAN and joined otherwise. The session probably picks this format when "ATH1" was refused and the protocol number is CAN, and that needs checking there. The other test files already expect `readFormat()` to return it.

Sequencing is the second gap. A count line whose line 0 never comes means a message was broken before its first byte. That should surface as an empty message flagged `Cut::outOfSequence` among the follow-ups, after the single frame that preceded it. Numbered lines with no count line still carry a sequence: 0 comes first and each line must be the next. A repeated "1:" therefore stops the message after 13 bytes and marks it cut. A run starting at "1:" gives an empty cut message. A clean 0, 1, 2 gives the whole 14 bytes. For the long UDS reply, a line numbered "10:" where the wrap to "0:" belongs must be treated like the lost-line case. The bytes stop after 6 + 15 × 7, the message is flagged, and the unrecognised line probably leaves one more entry in the expected text list than in the missing-line case.

For the tests, I'll derive `udsPastF` from `udsCodes` before `udsMissing` is edited. Both offsets are found in the original text, so the replace has to happen first. The cases I'll add:
- the sequence variants under both formats;
- a count line whose line 0 is missing;
- two single frames split into ecus and followUps;
- two "41 00" bitmaps kept apart on CAN;
- a single, counted, single mix giving one ECU message and two follow-ups (the counted one truncated to its byte count of 10);
- the same two bitmap lines under `headersOff`, still joined into 12 bytes, so the old behaviour stays pinned.

The random and mutated reply test must also exercise the new format, since its code paths deal with count lines and numbering that mutation loves to break. I'll add it to the formats array. I'll index with `std::size(formats)` instead of the literal 3, so the set can grow without the modulus silently skipping entries. The existing invariants, such as no more ECUs than lines and text no longer than lines, must hold for it too.

Elsewhere, DTC decoding has to read CAN-shaped answers under `headersOff`. It also has to treat any cut message as breaking the codes, because without headers a broken message's codes cannot be attributed. Supported-PID discovery should take the union across split messages. Those behaviours are covered in their own tests.